The receive current estimate can disagree with how the receiver is actually set up. When the requested bandwidth is below 100 or above 200000, the current figure is based on a different filter bandwidth than the one the receiver programs. It should always match the real configuration.

Today `get_rx_current` passes `get_bw() * excess_bandwidth` to `decimation_setup` and uses the result to pick the `decimation_current` share. `set_rx` does it differently. It first clamps `bw` with `limit_double(bw, 100, 200000)` and only then multiplies by `excess_bandwidth`. Housekeeping also calls `decimation_setup` on the unclamped product. So for an out-of-range bandwidth, the decimation behind the current estimate can differ from what the receiver uses, and the reported current is wrong.

I could copy the `limit_double` call into `get_rx_current`, but the limits would then live in more than one place and could drift apart again. I'd rather have the receiver code expose one function that gives the filter bandwidth (clamp, then excess factor). `set_rx`, housekeeping and this file would all call it. This file then includes the receiver header instead of the globals header it used for `excess_bandwidth`. I still need to check that nothing else here needs that globals header.

A test should pin `get_rx_current` for a bandwidth below 100, one above 200000 and one exactly at each bound. Each should agree with the decimation that `set_rx` configures. The behaviour for in-range bandwidths should not change.